Tests of the switch monitor's line timing cannot see the pauses. The waits between serial steps are spread across the code as direct sleeps: the scan's retry pauses, the pause after a write and the probe delay of a client request. A test cannot observe them, time them or check that an end signal cuts them short. All these waits should go through one place the monitor owns, so tests can record every write, pause and read window as it ends.

Today this file has a local ScanPause helper in its anonymous namespace. It skips the sleep if EndSignalArrived() is already true, and otherwise calls platform::SleepMs with EndSignalArrived as the interrupt check. ScanPorts uses it for the no-size pause (kNoSizePauseKnownMs or kNoSizePauseFullMs, chosen by knownOnly) and for kRefreshRetryPauseMs. WritePort sleeps kWritePauseMs directly, and CarryOutRequest sleeps kProbeDelayMs directly. That is three paths with no common seam, and the write and probe sleeps are not cut short by an end signal at all. I'm moving the helper's logic into a public SwitchMonitor::Pause member rather than adding hooks around each call. The scan's pauses, the write pause and the probe delay then all share the same end-signal handling, and one virtual LineActivityDone can report each pause with its start and end times from platform::MonotonicMs and the requested ms.

Here the change is just to replace both ScanPause calls with Pause, delete the helper, and drop the platform/clock.h include, since nothing left in this file needs it. The Pause that replaces ScanPause keeps its behaviour: return at once when an end signal is pending. A test should override LineActivityDone and check that each scan retry records one Pause entry with the expected ms. It should also check that a pending end signal gives a near-zero duration.